The number checks that guard the gas-law and solution calculators (above zero, positive, a valid Kelvin temperature) only work on a calculator form's input widgets. The Hide/Unload load actions also belong to the calculator form class. The checks should work on plain text, so they can be tested and reused without building a form. The load actions should be available to any form. Every message and every check order must stay exactly as it is now.

In the molecular weight form today, `addCheck` lambdas call `notAboveZero(Text6)` and `notKelvin(Text4)`. These are members of `CalculatorForm` that take the line edit itself. The `onLoad` entry that hides `frmGasLaws` uses `CalculatorForm::Action::Hide`. Both put the numeric rules inside a widget-bearing class. I can't check whether "0.0" counts as zero without building a form, and a non-calculator form can't name the load action. I'll move the rules into free functions in a `Num` namespace that take a `QString`. Callers pass `Text6->text()` and so on. The action enum moves up to `Form`. I could instead keep thin member wrappers that forward to the new functions. That would leave two ways to write the same check across the sibling forms (gas density, ideal, Charles, combined, molarity), so I'll switch every call site.

The checks must keep their exact order and messages: the empty-box check first, then the above-zero check on Text6, Text3 and Text2, then Kelvin on Text4 with the "Tessival" information style, then above-zero on Text4. Tests should cover the text functions directly. Cases to include are "0", "0.0", "00", negative values, empty text and non-numeric text, for both `notAboveZero` and `notPositive`, plus boundary values for `notKelvin`. The current behaviour of each function still needs a look before I write the expected results.